An EXIF thumbnail loaded from a JPEG comes back without the colour profile of its file. To convert it to sRGB for the disk cache, the thumbnail view has to open the file a second time and pull the profile out itself. The thumbnail shares the picture's colours, so the texture the EXIF thumbnail reader returns should carry the file's ICC profile. Every caller then gets correct colours, and the file is read only once.

At present, ReadExifThumbnailData takes the exif lock and parses the JPEG sections with ReadJpegFile. It then copies the thumbnail bytes out of the EXIF section and ignores everything else. The profile for that thumbnail comes from a separate pass: ThumbView's ConvertToSrgb calls ReadJpegIccProfileFromFile on the path a second time. I want the thumbnail reader to return the profile itself. The sections are already in g_sections, so I can collect the APP2 ones (a new M_ICC marker, 0xE2), skip each section's two-byte length field, and pass the chunks to AssembleJpegIccProfile. If ProfileFitsRgbPixels rejects the result, I clear it so the caller gets an empty vector, the same as the old profile path gave for a file with none. The profile is an optional out-parameter that defaults to null, so existing callers keep working. I also need the ReadJpegFile result held in a variable, because both blocks depend on it.

Beyond this function, ReadExifThumbnail attaches the profile to the texture only when the profile is non-empty. ConvertToSrgb drops its path argument and relies on texture->iccProfile. ReadJpegIccProfileFromFile then has no callers and goes away. The ExifThumbnail test should insert an "ICC_PROFILE" APP2 chunk into one of the two files. It should then check that the texture's profile equals that profile, and that it is empty for the other file.